Shortcut 101, "Kill process of selected window", needs its confirmation step, and the shell today can only show a plain message box. The user should get a warning dialog with "Kill process" and "Cancel" buttons and a "Do not show this message again." box. That lets them confirm before a window is closed and stop the question from coming back.

Today the only dialog the Shell port offers is messageBox, which takes fixed button sets (Ok, OkCancel, YesNo, YesNoCancel) and returns a single MessageBoxResult. That cannot label the buttons "Kill process" and "Cancel", cannot carry a checkbox, and cannot tell Cancel or Esc apart from the close box. I am adding a separate pure virtual, confirmKill. It returns a KillConfirmation holding a KillAnswer (Yes, No, Neither) and the dontAskAgain state. The default is Neither and unticked. The contract is a modal, topmost dialog with the warning icon in which "Kill process" is the default button.

Every Shell implementation must override it. Win32Shell delegates to a new KillDialog. SimShell records each shown confirmation and answers from a queue, else No and unticked. It also runs a one-shot hook while the dialog shows, because the modal loop still lets hot keys and user actions through, so re-entrancy has to be testable. Tests should pin down the recorded text and caption, the default answer, and that the hook cannot recurse into a nested confirmation.